The bngt32 test fixtures have generic names: QtPresenterTest, ItemListTest, TarTest, CallbackTest, OverwriteTest and GzipTest. When these tests run in the same binary or report as tests from other parts of the project, it is hard to tell which suite failed, and names like TarTest or GzipTest could clash with suites elsewhere. Each bngt32 suite should carry a name that clearly marks it as bngt32, so that test output and filters point to it.

Every bngt32 test file defines a fixture in the bngt32test namespace, inside an anonymous namespace, derived from TempFolderTest. The fixture names are bare descriptions. gtest builds test names from the fixture name alone and ignores the namespace, so a failure shows up as "QtPresenterTest.OverwriteDialogLayout". Nothing in that name says which library the test covers. A --gtest_filter such as "Tar*" could also catch unrelated suites. I'll prefix each fixture with Bngt32 and drop the "Test" suffix. This gives Bngt32QtPresenter, Bngt32ItemList, Bngt32Tar, Bngt32Callbacks, Bngt32Overwrite and Bngt32Gzip. A filter like "Bngt32*" then selects the whole library's suites.

The other option would be a prefix added at link or registration time, but gtest has no support for that. Renaming is the direct fix. In this file, the class and every TEST_F that names it must change together. The tests inside stay as they are: the SetUp, the dialog runner hooks and the screenshot name "bngt32_overwrite_dialog" are not touched. Bngt32Overwrite derives from Bngt32Callbacks, so I rename the base class where it is used as well as where it is defined. Otherwise that file won't compile.

Anything outside the code that refers to the old suite names probably needs a look too. That covers CI filters, test scripts and any lists of expected tests. There is no behaviour to pin down here. What must hold is that everything builds and each suite still runs with the same number of tests under its new name.